The headless simulator draws exactly one frame after every game tick. A real display does not work that way: it shows frames at its own refresh rate against the tick clock, with smooth motion optionally carrying things forward between ticks. Today there is no way to see how the flight looks on a 60 Hz or 144 Hz screen, or whether terrain, the aircraft and enemy craft move evenly from frame to frame. I want the simulator, and replay verification, to present frames at a chosen refresh rate with smooth motion on or off. The trace should gain a line per frame, and there should be an optional report of how even the pacing is.

Right now RunTick advances the clock, applies input, ticks the world, and then, when timers run and Frames is set, calls DrawFrame once, all before the tally and the trace line. That ties one frame to each tick. I'll keep that path as the default. When a refresh rate is given, an optional virtual display takes over and hands back the frames that fall between this tick and the next, each with its fraction of a tick. The draw has to move after the trace line. That way the tick's trace entry comes first and the frame lines follow it. Each frame draws with a phase: smooth motion gets the fraction, and without it the fraction is always 1.0. If DrawFrame reports it drew nothing, I skip that frame.

For the frame trace line and for pacing I need stable identities for enemies and bosses. Pointers alone aren't enough, because a newly made craft can reuse a freed craft's memory. So I'll number craft per tick. A pointer keeps its old number only if it was known before and its Last.Tick equals the world's MotionTick. Anything else gets the next number. Pacing then records the terrain offset, the aircraft's drawn position, and each live numbered craft's drawn position, together with the last tick's move. PacingRow formats all of that as one Markdown table row labelled with the rate and the smooth setting.

The options need a refresh rate, a smooth-motion setting and a pacing flag. Replay verification should also draw at the rate, because drawing must not disturb the simulation. A test should confirm three things. First, a replay still verifies with a refresh rate set. Second, the frame count over N ticks matches the rate. Third, craft numbers survive memory reuse and carry across ticks.